A station started with a page (--web), as a service would start it with no terminal, quits as soon as its standard input ends, which takes the page down with it. It should keep running until Ctrl-C or "quit". Also, its table CSV overwrites the roster when the roster is named after the station (A.csv for station A). The roster must be left alone.

There are two faults. First, run_station ends on "quit", Ctrl-C or end of input, whatever the setup. A station serving a page under a service manager gets an input that closes at once, so the page is gone almost immediately. When pages are on, end of input should only be reported, not end the run. Ctrl-C and "quit" must still end it with status 0. The run_station body and its header comment need that change. Second, write_csv takes the state path, which default_state_path builds as the station's name plus ".state" beside the roster, and calls replace_extension(".csv"). For "A.state" that gives "A.csv", which is the roster itself. Appending ".csv" gives "A.state.csv", in line with the "A.state.audit" naming, and never touches a roster.

The test needs a way to close the child's input, so ChildProcess and the Station helper each get a close_input. The test starts A with the roster in A.csv and a web page on port 0, and checks in 101. It closes input, expects "standard input closed" to be printed, and checks that the process has not exited within a second. Then it sends SIGINT and expects status 0. After that the roster must match byte for byte, A.state.csv must hold 101, and a restarted station must dump 101 at Tent A and still end on "quit".